The remap step of the tesselation engine is full of bare magic numbers. It compares `intensitySource` against a literal 0 to mean "the gray of the input image". It passes a literal 8 as the bit depth when padding the intensity rows. It casts `blendMode` to the render operation type. The tests do the same, with 0 and 2 standing for the image and the mask. The meaning should be readable from the code itself, and behaviour must not change.

In `RunRemap`, `remap->Run` is asked to remap the intensity only when `intensitySource != 0`. After each step, when `remapIntensity` is set, the gray is either rebuilt from the source with `iplColorToGray` when `intensitySource == 0`, or copied from `scratchGray`. Zero means "take the gray of the input image" only by convention, and a test comment has to explain that 0 is the source gray and 2 the mask. The row padding for the intensity bitmap uses a bare 8 for a gray pixel's bits. `Blend` casts `engine.blendMode` with `static_cast<TIERenderOperation>`. That cast suggests the field is a plain integer even though it is used as a render operation.

I want the comparisons to read `intensitySource == isInputImage`. Comparing against a named enumerator, not a number, keeps the two branches consistent. The padding call will take `kBitsPerGrayPixel`. The cast in `Blend` goes away, which probably means `blendMode` has to be declared with the render operation type in the engine's header; I still need to check that. The test cases move to `TIntensitySource` values (`isInputImage`, `isMask`), which replaces the explanatory comment.

The values must stay what they were (input image 0, mask 2, gray 8 bits), so the existing band-versus-per-pixel comparisons and repeat/blend cases should pass unchanged. That is what pins down the change.